The chart control's three scroll bars (vertical rows bar, time-line bar and fixed-column bar) are not wired into the widget. The rules for when each bar shows and where it sits exist, but nothing places the bars before a frame or keeps their range and page size current. Moving a bar neither scrolls nor repaints, the Scroll event never fires, and resizing the control does not redraw it. Setting the first visible row or resetting the rows from code should move the vertical bar, repaint the rows area and raise Scroll, even when the row is already the current one.

Today this file holds only pure helpers: decideScrollBars works out which bars are wanted from a set of inputs, resolveScrollBar turns that into shown and enabled flags under the ScrollBarBehaviour setting, and verticalBarRect and timeLineBarRect give the rectangles. It includes only its own header and the chart types header. Nothing connects these helpers to the actual QScrollBar widgets on the control, so the decisions are never acted on.

I plan to keep those helpers pure and add the control-side code beside them. One method lays the bars out before every frame. It builds the decision inputs from the rows engine count, the total row height, the control areas, the surface size and the scroll bar extent. Bars are allowed only when ScrollBarsVisible holds and the control is not printing. When the decision says to show from the first row, m_firstVisibleRow goes back to 1. After the visibility flags are set, I read the areas again, because a visible bar narrows the client area. Then I place the vertical bar (range 1 to the row count, page step the number of rows that fit in the client height, both at least 1) and the time-line bar.

The main trap is re-entrancy. The layout runs during painting, and setValue or setRange on the vertical bar emits valueChanged, which would call the change handler, which paints again. So I block signals on the vertical and time-line bars while placing them, because the frame being drawn already shows the result. The fixed-column bar only has its visibility set here, and I don't expect that to emit valueChanged. The opposite case comes from code: setFirstVisibleRow and ResetRows must repaint and raise Scroll even if the value does not change, and a plain setValue would stay silent then. So a small helper sets range and value with signals blocked and then calls vsbVertical_Change directly, exactly once.

Edge cases: with zero rows the layout still gives a valid range of 1 to 1. setFirstVisibleRow clamps to 1 through the count and does nothing when the count is zero or less. ResetRows does the same guard. Each change handler runs inside mp_Trap with its own name, so errors are reported the way the other entry points report them. It sets m_redrawScope to the matching RedrawScope value, paints, and emits Scroll with that same number. I am relying on the redraw scope numbers matching the scroll-bar numbers the Scroll event documents, and I will check that against the constants. resizeEvent forwards to QWidget, then repaints the whole control under the UserControl_Resize trap name.

Outside this file, the control header probably needs declarations for these methods and for resizeEvent. The constructor or setup code has to call the connect method once, and the paint path has to call the layout method before it draws. I will check that mp_Paint does not itself reset m_redrawScope before the caller's value is used.

Tests should check several things. Laying out the bars emits no Scroll and does not change the repaint scope. setFirstVisibleRow clamps values above the count and below 1. Setting the current row again still repaints and emits Scroll once with the rows scope. ResetRows returns to row 1. With bars disallowed or while printing, the bars stay hidden. With rows taller than the client area, the vertical bar's maximum equals the row count and its page step is at least 1. A resize triggers a whole-control repaint.